The daemon restart test is flaky. Its check that a fresh daemon is running can pass while it is still looking at the daemon it just killed, because the process id and the state are read in an order that can see a stale state. The test should wait reliably for a genuinely new daemon before it moves on to the port and helper checks.

Each of the three rounds waits with QTRY_VERIFY_WITH_TIMEOUT until service().state() is Running, GetPID() is above 1 and GetPID() differs from the last killed pid. The state is read first. Asking for the PID probably notices an end that has already happened, and that can move the state to Stopping. So a Running state read just before the PID call may belong to the killed daemon. GetPID() is also called twice in the expression, so the two calls might not even agree.

I'll put the check in a small lambda capturing this and killed. It reads the PID once, first, and only then reads the state, comparing against that one pid value. Sleeping or retrying would hide the race rather than fix it, and reordering a single expression inline is easy to undo by accident, so a short comment should say why the order matters. The port wait and the helpers().size() check stay as they are. The test itself is the pin: across repeated runs, every round must see a new, running pid.